Several unit-test sources lay out code differently from the rest of the project. Test and helper function definitions put the opening brace on its own line, long calls and lambdas run on past the line width the rest of the code keeps to, and table-style initializers pack several rows onto one line with alignment padding. The tests should be reformatted to the project's layout: attached braces, long statements wrapped, and one initializer row per line. Nothing about what the tests check or how they behave may change. The goal is consistent diffs and a formatter check that does not flag these files.

Today every TEST body and every free helper in these test files, such as fixedType, scaledType, makeHandle and writtenId, opens its brace on the line after the signature. Inside the bodies, probe::inCheckParameters calls, hooks.setWorkWidths lambdas and a few EXPECT_EQ lines with a trailing streamed value are longer than the width used elsewhere. The Row tables in DoubleClassifiers.NaNAndFinite and DataTypeQueries.WordFractionSignedness are bin-packed, the one in DataTypeQueries.WordFractionSignedness with padding so the columns line up. It reads fine. But any edit near these lines makes the formatter rewrite whole blocks, so real changes get buried in noise.

I don't want to hand-edit a few spots. I want the files to match exactly what the project's formatter settings produce, so every test file is touched in the same way. The brace moves to the end of the signature line. Over-long calls break right after the opening parenthesis of inCheckParameters, and the lambda goes on the next line. A one-statement lambda assigned to setWorkWidths becomes a three-line block. An EXPECT_EQ that is too long moves its `<< arg` onto a continuation line. The tables go to one aggregate per line, which also drops the alignment padding. That makes each row's values easy to scan, and adding a row later is a one-line change.

I could instead loosen the formatter so the old Allman layout and dense tables stay as they are. But the rest of the sources already use attached braces. Keeping a separate style just for tests would mean the formatter check either skips these directories or needs exceptions, so changing the tests is the simpler way to stay consistent.

The edge cases are about not changing meaning. Every Row entry in the NaN/finite table must stay: zero, negative zero, denormal, max, negative max, both infinities and both NaNs, each with the same flags. Splitting them one per line must not drop or reorder any. The same goes for the nine built-in type rows in the data-type table and the fixed/scaled rows after them. Lambda captures ([&] versus []) must come through unchanged, because ScaledDouble.RefusedWithItsOwnText writes into a captured `got`, and RefusedWriteLeavesTheHandleToTheCaller captures the handle `h`. Comments such as the note on dataTypeOverride keep their place at the end of their line. Some lines that still look long, like the nullptr variant of the setWorkWidths hook, I leave to whatever the formatter decides and do not reflow by hand.

This has to cover all the related test files together: the blockutils tests, the VekSimCommon parameter and message tests, the fixed-point id tests and the handle-based code-gen tests. Otherwise the check stays noisy. There may be other test files with the same old layout, which still need a look, and the whole tree should go through the formatter in one go rather than file by file.

No new test is needed, because no behaviour changes. What matters is that the suite builds and every existing case still checks the same values. That includes the -10 result for scaled doubles and the "Scaled doubles not yet supported." text. A formatter dry run over these files should then report no differences, and that is the real guard against drifting back.